When the JSON reader refuses a text, the error it returns says only what simdjson reported, something like "The given data was not valid JSON: <reason>." It does not say where the problem is. With a long configuration file or a megabyte of data, a user cannot find the fault from that message. The error should name the fault in plain words and give its line, its column counted in characters, and its byte offset in the text as given. A leading byte order mark still counts in that offset. Valid documents should read exactly as fast as they do today.

Today `Reading` strips a leading byte order mark, wraps the text in brackets, pads it for simdjson and iterates it. When something fails, `fail` or `check` records a reason in `broken_`. `error()` then builds a dataCorrupted `Error` from "The given data was not valid JSON: " plus that reason plus a full stop. simdjson tells us what class of thing broke but not at which byte. By the time an ondemand walk fails, we don't know the position in the user's text either. The bracket wrapping and the stripped mark would shift any offset we did get. So the message carries no location.

I could thread positions through every ondemand call. That would be fragile and would cost the success path. Instead I'll let `error()` run a separate scan of the text, only when there is a failure. A dedicated fault finder in a new header walks the JSON grammar itself and reports the first fault with its description and place. Valid documents never pay for it. To hand it the right slice, `start()` keeps the bracketed length in a member `length_` instead of a local. `error()` takes the view from `text_.data() + 1` with length `length_ - 2`, which is the user's text without the brackets and padding. It also needs to know how many bytes of byte order mark were taken off, so both constructors record `markBytes_`. The finder gets that count and adds it to offsets: a lone mark reports "no value" at byte offset 3 but column 1.

The mark constant moves out of this file into the UTF-8 header as `kByteOrderMark`, so the finder and the reader share one definition. The comment about skipping it as the previous reader did goes with it.

Some failures are not faults of the text, for example allocation failing in `parser_.allocate`. In that case the finder returns nothing, and I fall back to the stored `broken_` reason. Those reasons may end in a full stop, so I strip trailing dots before appending my own, to avoid "..". The header comment on `error()` should now say that the error names the fault and where it is.

The RFC 8259 number grammar check `isNumberLiteral` is needed by the finder as well as the reader. Number decomposition in the numbers code wants it too. So I'm replacing it with a shared `numberLiteralFault`, which returns null for a valid literal and presumably a description otherwise. `numberLiteral` then tests it against `nullptr`. I keep the `isPlainInteger` fast path in front. A subtle point: some texts are grammatically valid JSON but are refused for semantic reasons, such as a number beyond double range. The finder should probably report those too. Otherwise they would drop to the `broken_` fallback and lose the location. I need to check that it does.

The tests should pin the exact messages: the description, the line, the column in characters rather than bytes, and the byte offset into the original input including any mark. Cases to cover:
- an empty text and whitespace only (the line count after "\n");
- a lone mark and half a mark;
- unclosed object and array, reported at their opening bracket;
- text or a NUL after the top-level value, and a trailing comma;
- bad literals, number grammar faults and out-of-range numbers;
- control characters and bad escapes in strings;
- malformed UTF-8, where the column count must stay sane;
- a fault after a megabyte, to confirm the scan finds it at the right offset.